Setting the hidden or archive bit on a read-only file fails for an ordinary user who owns it, because the extended attribute cannot be written once write permission is gone. The owner should be able to change those bits on a read-only file, and the file should still end up read-only.

Today SetAttr works out the wanted mode first. It calls chmod when the mode changes and only then calls writeDosBits. When the read-only bit is being set, or is already set, the file has lost S_IWUSR before the user.DOSATTRIB write happens. An unprivileged owner is then refused that write, so ticking hidden or archive on a read-only file raises an error. The write to user.DOSATTRIB needs write permission at the moment it happens, so the order of the two steps matters.

I considered reordering: write the DOS bits first, then chmod. That does not help a file that is already read-only before the call. So I want to compare readDosBits with attributes & kDosBits and skip the xattr write when nothing changes. If a write is needed and the owner lacks write permission, I add S_IWUSR for the write and track the current mode in `now`. If writeDosBits throws, I put back the original mode before rethrowing. Last, I chmod to `wanted` if it differs from `now`. A test should fork a child that drops to an ordinary uid. It should step through read-only with hidden, read-only with archive, and clearing, and check both GetAttr and that S_IWUSR matches the read-only bit after each step.